Offsetting the selected shapes works through them one at a time on a single thread. On a large selection this is slow, while other commands such as outlining strokes and the pathfinder are moving to share their per-shape work among threads. Offset should spread its per-shape work the same way. Results, error reporting and cancellation through the progress callback must stay as they are.

OffsetSelection loops over SelectedShapes. For each shape it calls steps.Next() to check for cancellation, gets the shape's FilledRegion, offsets it with RawOffsetRegion when offset is nonzero, pushes an Offsetting entry, and returns at the first failure from CheckContours. Only after the loop does it change the document, inside AllOrNothing. Every shape is handled on its own and only reads the document, so the loop can run in parallel. The problem is that it grows `work` with push_back and uses steps.Next() inline, and both of those are sequential. I will switch to the shared StepThrough helper from ThreadedSteps.h with NoState, since offsetting needs no per-thread cache, unlike the pathfinder's clip cache.

I will size `work` up front and have each index write only its own slot, so results keep the selection order. Each step returns FilledRegion's BadParameter or CheckContours' status. StepThrough probably reports cancellation from the Steps it is given, but that needs checking. Giving the callback a const Document& named `reading` keeps the threads from editing the document by accident. Apply still runs once, after every step has succeeded. Unlike outlining, no slot can be empty, so nothing has to be erased afterwards. A test should check that a multi-shape offset gives the same areas, in the same order, as before, and that a shape that fails still makes the whole command fail without touching the document.